The panel tool describes the same panel twice. The analysis fills one structure with the board's origin, size, pitch, outline and panel size. A second structure, the layout, is settled afterwards and holds much of the same data for the writers and the preview. The two can drift apart. The V-cut checks also use their own bare kind of line, a position on an axis with no extent. I want one description of the panel that the analysis fills and every later step reads, the V-cut checks included. The warnings must stay exactly as they are.

The analysis passes fill a PanelGeometry: board_origin, board_size, pitch, outline and panel_size. The run state also keeps a PanelLayout, which is settled at the end of the analysis and which the preview reads for columns, rows, frame_origin, copies and cut_lines. In the V-cut checker, scored_board_edges builds board edges as AxisLine values, which hold only an orientation flag and a coordinate. check_vcut_panel builds those edges and check_copper then takes them. Keeping two geometry types means every pass has to know which one holds which fact.

I am folding the analysis fields into PanelLayout and dropping PanelGeometry. The run state then keeps a single layout that analyse_layers, close_analysis, keep_layers_to_board, check_vcut_panel and panel_fits_every_layer all take. In this file that is mostly a change of signatures. The more interesting part is the edge type. PanelLayout already carries cut lines as CutLine, which has an extent, so I will express the scored board edges in that type rather than keep AxisLine alive for one caller. A vertical edge at board_origin.x, or at board_origin.x + board_size.x, runs from the board's bottom to its top. A horizontal edge at board_origin.y, or at board_origin.y + board_size.y, runs from the board's left to its right. I get those bounds from board_origin and board_size.

The conditions that decide whether edges are scored must not move. For X edges, vcut.x must be set and there must be either more than one column or rail_x above kPresent. For Y edges, the same holds with rows and rail_y. check_copper's body probably reads only the orientation and position. I still need to check that it does not start clipping by the new extent by accident, since the board spans the whole edge anyway. The outline check and the small-panel warning take the layout unchanged. Elsewhere, set_panel_size turns into a pure panel_size_of computed from the board size, and the other passes only need their parameter types renamed.

A test should pin down the scored edges. With two columns and vcut.x on, there should be exactly two vertical lines at the board's left and right edges, spanning the board's height. The same holds for rows and horizontal lines. A single column with no X rail should give no X edges. The panel-size warning and the copper and outline warnings should come out unchanged for an existing V-cut panel.